If a second filter panel is opened while the first one is still computing its preview, the editor breaks in two ways. This can only happen by calling the openers directly, because the loading overlay blocks the buttons. First, a loading overlay stays on screen after both runs end, or it comes down while one run is still going. Second, when the first preview arrives it replaces the image in the second panel's view and enables the hidden panel's apply button. Each run should clean up correctly, and a stale result should not take over the panel that is now open.

Right now each FilterPanel::start calls loadingNoLock(vc_) and holdKeysAndDrops(true) itself, and endComputing calls removeLoadingTool05() and holdKeysAndDrops(false). With two panels running at once, each start shows an overlay, but the first run to end hides the overlay and releases keys and drops while the other run is still working. Which overlay survives depends on how those helpers behave when they stack, and that is what the test sees as a leftover "eraserLoadingView". In the same way, finish always calls mainImgV->setPicture(preview_) and re-enables its apply and cancel buttons, even after another panel has hidden it.

I'll move the overlay and the key hold into FilterTools behind a shared counter. beginRun shows the overlay and holds input only on the first run. endRun takes them down only when the count drops back to zero. The destructor checks the counter instead of isComputing(), so the overlay is removed if any run is still active. Tracking this per panel would not work, because there is only one overlay and one hold to share. The header needs activeRuns_ and the two private methods. FilterPanel is already a friend, so it can call them.

In finish, endComputing must still run before the early return, so the count goes down even for a hidden panel. After that, a hidden panel returns before it touches the picture or its buttons. The test should open tool06 and then tool07, wait for the preview, and check these things: no overlay is visible, the view shows sharpen's preview, applyTool06Btn is disabled, and applySharpenBtn is enabled. The panels test now expects painting to be off for tools 06 to 08. That comes from other changes, and I should check it still holds.